The zip reader test checks each entry field in a separate assertion, and those checks cover only some of the fields. Size, compressed size, method and flags go untested for the directory entry and the backslash-path entry. I want each listed entry checked as one readable line that covers all of these fields, so that a failure shows the whole entry at once.

Right now ListsHandBuiltEntriesWithEveryField asserts path, FileName, Flags, Method and Modified of e[0] one at a time. It checks only path and FileName for e[1] and e[2]. Despite the test's name, sizes never get compared, and a mismatch reports one field without the rest of the entry. The shared test helpers are getting EntryLine, which formats path|FileName Size/CompSize mMethod fFlags and the ISO date. I'll use it here, the same way the cab, rar and ace tests are moving to it. Going the other way and adding more single-field EXPECTs would make the test longer and still leave failures hard to read.

The expected lines encode what the builder produces. e[0] is docs/|readme.txt with 40/40, method 8 and flags 6. The bare directory e[1] gets an empty name and 0/0 with m0 f0. The backslash path win\\dir\\ keeps its separators with name.txt at 3/3. All three carry the 2025-01-01T12:00:00Z timestamp. Crc and Comments aren't in the line format, so their separate checks stay, and so do the Index and Total checks on e[3].